When a journaled change begins, it reads every slot it is about to change from the pedal, one read per slot, even where the pedal would report the slot empty. For actions that touch many slots the cache expects to be empty, such as a factory reset of a pedal holding few presets, this costs a slow read per slot. Those empty slots should be known without reading them one by one. Occupied slots must still be read, and the refusal and changed-on-pedal checks must keep working.

Today `JournaledChange::begin` walks the plan and calls `SlotContents::read` for every distinct slot. Each read refreshes the cache, and the result drives the unreadable refusal, the changed-on-pedal check and `onlyEmpty`. `FactoryReset` already asks `readDeviceState` once and skips the empty slots. I want `begin` to do the same. That single question about every slot's occupancy costs something of its own, so I only ask it when the cache expects more than one of the planned slots to be empty, either uncached or cached empty. I count over the plan as given, duplicates included. That is a cheap heuristic, so double counting a duplicate does no harm. When the state says a slot is unoccupied, `held` becomes an empty `SlotBytes` and the cache must be made empty too. Otherwise the check that compares `cachedPreset` against `shown` would miss a preset the cache still holds that has since been deleted on the pedal.

To do that I pull the cache-updating code out of `FactoryReset` into `SlotContents::setEmpty`. It sets the empty preset and notifies only when the cached preset is not already empty, and both callers use it. If `readDeviceState` fails, every slot falls back to a normal read. A test should check three things. First, with several slots expected empty, no per-slot read happens for the ones the state marks empty. Second, a slot cached full but empty on the pedal is reported as changed on the pedal. Third, with at most one slot expected empty, the state block is not asked for.